The scalar setters on NSCell and NSTextFieldCell (alignment, editable, selectable, bordered, bezeled, bezel style) each repeat the same two steps: log the call on the caller with the selector name and a description of the new value, then store the value in the member. Because this is copied by hand in every setter, a new setter could log the wrong value or forget to log at all. The wanted outcome is one shared path for "log then store", with each setter's behaviour and logged output left as it is now.

Right now each plain-value setter does the same thing. setAlignment, setEditable, setSelectable, setBordered, setBezeled and NSTextFieldCell::setBezelStyle each call recordOn(caller, selector, describe(value)) and then assign the argument to its member. The only parts that change from one setter to the next are the selector string, the member and the value. The anonymous namespace already holds a small template helper, keepRetained, for the retained-pointer slots. So the natural step is a sibling template next to it that takes the caller, the selector, a reference to the slot and the value. It records first and assigns second, the same order as today, so anything that reads the log still sees the call before the state changes.

I am keeping this apart from keepRetained on purpose. The pointer setters such as setBackgroundColor and setFormatter deal with retain and release, and folding them into a plain value helper would hide that ownership work. I will only use the new helper where the body is exactly "record, assign". One thing to watch is type deduction. T is deduced from both the slot and the value, so both must be the same type. bool to bool and enum to enum line up here. If a member and its parameter ever differ, the compiler will complain rather than convert quietly, and that is fine. describe must also have overloads for bool, NSTextAlignment and NSTextFieldBezelStyle. It already does, since the current code calls it with each of these.

There is no behaviour change, so any tests that check the recorded selector and description strings for each setter should keep passing unchanged. It would help to have one test that sets each property on a cell with a recording caller. It should check both the logged entry, such as "setBezeled:" with its description, and the getter value afterwards.